Upgrading an old database fails when its tables were made by another tool that spells the key column differently. Such a tool may write "LineID INTEGER NOT NULL PRIMARY KEY", or a quoted, lower-case "integer primary key asc". Today the upgrade refuses these, even though the key is a real rowid that can carry AUTOINCREMENT. These files should be upgraded, with their data kept. A key that is not a rowid, such as a TEXT primary key, must still be refused with an error that names the column, and the file must stay unchanged.

UpgradedTableSql rebuilds a table's CREATE statement with the key column marked AUTOINCREMENT. To find the key it uses a pattern that wants the column name, optionally quoted, then INTEGER directly followed by PRIMARY KEY. Any constraint between the type and PRIMARY KEY makes the match fail, for example NOT NULL. A trailing ASC does not; the match then ends before ASC. The table is then refused as if its key were not an integer primary key. That is wrong: SQLite treats such a column as a rowid alias, so the upgrade is valid.

I want to loosen the pattern rather than try to parse column definitions. After INTEGER I allow any text that does not cross a comma, matched lazily, then PRIMARY KEY, then an optional ASC. The whole match is where AUTOINCREMENT goes. SQLite accepts AUTOINCREMENT only right after PRIMARY KEY and its optional ASC, so the insertion point has to be after ASC when ASC is present. A DESC key is not a rowid alias, so it should stay refused; leaving DESC out of the pattern does not do that, since the match still ends at KEY before DESC. The comma bound keeps the match inside one column definition. It probably misbehaves if a CHECK expression or DEFAULT inside that column holds a comma, but old files from these tools are unlikely to have that. The function comment needs updating to say what kind of key it now takes.

The test should rebuild the Line table from a copy of the old database under each key spelling and insert a row with key 5. It then checks three things. The connect result and the presence of AUTOINCREMENT show whether the upgrade happened. The row must still be readable by its key in every case. For the TEXT key, the error text must mention LineID.